When the chart size changes, the picture does not stay centred on the lines of position. The margin is uneven between north and south and between east and west, so the fix and its error ellipse drift off-centre. At the smallest size they end up half out of the frame. The chart should grow or shrink evenly round the middle of the lines at every size, with the same overall extent as today.

Today the margin is applied in two steps, and the second step measures the span after the first has already changed it. With s = ChartScale, latMax grows by s times the span. latMin then shrinks by s times the widened span, which is s (1 + s) times the original span. Longitudes work the same way. The total extent comes out as (1 + s)^2 times the lines' span, and that part is fine: the -0.5 case still frames a quarter. The middle, though, shifts with every s, and at s = -0.5 the fix lands near a corner with its ellipse cut off. I keep the (1 + s)^2 total and spread it evenly instead. I compute grow once, take latMid and the already computed linesMid, and set each bound to the middle plus or minus half the grown span. That is s (1 + s / 2) on each side, so 10..11 at s = 0.1 gives 9.895..11.105.

The longitudes are still widened on the continuous interval before the conversion to 0..360. The near-pole cap to kMaxChartLongSpan still centres on linesMid, so meridian crossings and pole handling are unaffected. The header comment and the test comment describing the old asymmetric margin need updating. The test should check all four bounds for several s values, including negative, small and large ones, against the even margin, and keep the quarter-span check at -0.5.